The shared value conversions cover numbers, text and objects but not dates. The only date reading sits privately inside the database code. Any Variant should convert to a date the same way everywhere, whether it holds a Date, a number of days, a date text or nothing.

Today the database code carries its own `dateOf` helper, used by `GetPeriodIdOfDate` to compare a day against the `dBegin` and `dEnd` fields. It accepts Date, Long, Double and parseable String values and throws TypeMismatch for everything else, Empty included, with the field name in the message. That logic belongs beside `toDouble` and `toLong`, so I am moving it into the common conversions as a public function returning a `Date`. I am not leaving it in the anonymous namespace, because other callers would then copy it.

Numeric values go through `toDouble`, and Empty becomes the default zero date instead of an error. That is a behaviour change for `GetPeriodIdOfDate`, which now treats a null period bound as day zero. Unparseable text still throws TypeMismatch, now without the field name. Other types go to `mismatch("Date", v)`, so their exact wording should be checked. The header declaration and the call site change with it. Tests should cover each accepted type, Empty giving zero, and bad text or an unsupported type raising TypeMismatch.